The first mail check after start-up does not follow the user's settings the way it should. Today it hangs on a flag in the main window and on the window's clock tick, not on whether the periodic check is actually on once the mail settings are loaded. What is wanted is that, after the settings are read, the mail page checks exactly once by itself, quietly and without touching the tray icon, and only if the periodic check is on by then: on in the saved settings, or ticked by the user before the check is due.

Right now the first check at start is driven by the window. `EstadoVentana` carries `correoalinicio`, which defaults to true, and the current test reaches the first check by ticking `CheckBox9`, setting that flag and calling `Timer1Timer` once. So the window's clock decides when the mail page checks for the first time. The mail page's own saved state plays no direct part, apart from the checkbox that the test ticks by hand.

That is the wrong owner. Whether mail is checked periodically is a mail setting, stored in the mail page's ini under `Automatico`, with `Cada` as the interval. The window cannot know that the setting is on until the mail page has loaded it, and a flag that defaults to true probably fires whenever the clock runs, unless something else guards it. I want the mail page to own the first check. I plan to drop `correoalinicio` from `EstadoVentana` and give `PaginaCorreo` a one-shot start-up timer, `TimerInicio`. `cargar(IniFile)` arms it. When it fires, the page asks whether the periodic check is on at that moment and, if so, runs one quiet check. I considered simply keeping the check inside `Timer1Timer` and gating it on the checkbox. That still couples mail to the clock's cadence, though, and leaves open a second first check on later ticks. A single-shot timer on the page makes "once" fall out of the design.

Reading the state when the timer fires, not when it is armed, matters. If the user ticks the box after the settings are loaded but before the check is due, they expect the check to happen. So the test needs three rows: `Automatico=Si` checks, `No` does not, and `No` followed by a click on `CheckBox9` does check. The timer must not be active before any settings are loaded, since there is then no start-up and so no first check. It must not be active after it has fired. After a check, `Timer2`, the periodic timer, should be running exactly when a check happened.

The quiet part stays as it is. The spoken line is the "Lamento interrumpirte…" one for the account, and `trayImageIndex()` must stay at -1. I now compare the whole of `hablado()`, not a filtered list, so the off case proves that nothing at all is said. To show that the clock no longer checks, I call `Timer1Timer` twice after the start-up timer has fired. Any duplicate check from the window would then show up as extra speech. The test waits on a `QSignalSpy` for the timer's `timeout`, so it needs `QSignalSpy`, `IniFile` and the `PaginaCorreo` header. It writes `correo.ini` into the fixture's data path with CRLF line endings, the way the program's own files probably look.

Other callers of `correoalinicio` need a look once it is gone. Probably only the window's start-up path and `Timer1Timer` read it. Whatever start-up code loads the mail page must still call `cargar`, or the first check never arms.

While I am in this area I also want the "Report" tab pinned as the mail page's own viewer. `TabReport` should be the same widget as `paginavisor`. The web view in `eb1` should be parented directly to it and visible after a message is read, which is why the test also pulls in the web pane header. That keeps the viewer with the page that owns it and guards against the view being reparented elsewhere.